A slow transfer whose rest has since arrived whole in its socket keeps asking as a slow one if its own pace already showed in the current message. Only rests slow by the previous message's pace are promoted to fast once they are fully sent. That holds a finished rest back behind the slow queue for no reason. Any slow transfer's waiting request that holds no reserve should ask as a fast one once its whole rest waits in its socket. One already granted a window and a reserve should stay slow.

Today `RestSent` returns early when `peerTime > 0`, and `SlowByItsLast` is `slow && peerTime == 0`. So the promotion only covers connections whose pace has not shown in this message. The bound file's rule list, the callers in the socket receive path and the simulator, and `CheckRests` all key off that predicate. A connection that showed a slow pace mid-message and then had its peer send everything stays slow, even though the bytes now come as fast as this side reads them. The real distinction that matters is whether the account already holds a reserve (`deferred > 0`). Such a one was granted its rest as a slow transfer, a window plus a reserve it draws from, and re-measuring it would disturb a grant in place. One with no reserve has nothing to disturb. So I replace the predicate with `slow && deferred == 0` and rename it, since "by its last" no longer describes it. `RestSent` then sets `paceBefore` to the fastest pace and also clears `peerTime`, so `Measure` does not mix in the slow pace already seen. Every caller, comment and the rule text must follow.

In the tests, the "shown" case should now report not slow-requesting after the ask, because it holds a reserve. The "not shown" case still should. The count of waiting slow requests in the call-limit test uses the new predicate.